Opening the attenuation-design window computes the whole proposal on the GUI thread before the window can paint. Evaluations of the main window already recompute in the background with the last request winning, so the window behaves two ways and opening it can stall. Opening should use the same background path, and tests should wait for it explicitly. The column headers of the required-attenuation table should also name the bands the way the rest of the program does, while sentences keep their own wording. The duplicated noisy-outlet setup in two tests should become one shared helper.

Today `showEvent` fills the positions, prefills the fields on the first show, and then calls `Prepocitej`. That slot calls `DokonciPrepocet`, calls `NaplnPozice` again, and runs `SpoctiNavrh(*Uloha())` synchronously before passing the result to `Ukaz`. After an evaluation of the main window, `NaplanujPrepocet` does the same work on a thread of its own, using a copied task, and the last request wins. So there are two entry points to one computation, and the one that runs on show blocks the window. The header comment even says `Prepocitej` exists partly for the tests.

I want `showEvent` to call `NaplanujPrepocet` and `Prepocitej` to go away, both from the class and from the slot declarations. Dropping its second `NaplnPozice` call costs nothing, because `showEvent` has already filled the positions just before. I am not keeping a synchronous variant "for tests". The tests can do what a real caller would do: call `Zobraz`, then `DokonciPrepocet`, which waits for the background result and shows it. In `NavrhOpatreniVlozeniAZpet` that wait has to come before the first check on `ZpravaLbl`. Otherwise the label is read before any result is shown. The comment on `NaplanujPrepocet` should then say that it covers both the show and the evaluation.

One edge case needs thought: a show and a main-window evaluation close together. With one background path, the last-request-wins rule settles it. With the old mix, a synchronous result could land only after first waiting for any pending background one to finish.

The band names in this file are used two ways. The table's column headers should match the other band tables in the program, so I plan to build them from the shared `NazevPasma(i)`, which probably exists already; I still need to check that it covers indices up to `PocetPasem`. The local array stays for text in sentences, meaning the blocking list ("63 Hz: …") and the "Bez vlastního drunu:" header. I rename it to `PasmaVeVete` with a comment, so nobody mistakes it for the general naming.

The two tests that insert a 200 × 100 outlet blowing 1500 m3/h set up the same `ZadaniVyustky` by hand, each in a slightly different way. One helper in the shared test header, `VlozHlucnouVyustku(var, k)`, goes through `ZadejElement` in add mode and asserts success. With that helper, both test files can drop their `models/Vyustka.h` include. The UI test should keep pinning down the message shown with no requirement, now after the explicit wait, and should still show the outlet blocking a band once the helper is used.